The saved memory of a sentence-execution calculation forgets each condemnation's crime profile and where the art. 75 limit came from. It keeps only the years. The printed memory should state both, and reopening or comparing saved calculations should tell them apart.

TExecucaoMemoria now holds the input, the answer, the optional "Posição em" and the remição the dialog counted. The execution window is gaining a crime column per row and a limit choice that can follow the dates of the facts. The memory has nothing to carry either one, so its Linhas can only print the bare LimiteAnos, and MesmaEntrada would treat two calculations as equal even when their profiles or limit origin differ. I'm adding a vector of TPerfilDaCondenacao, ordered by row as the window holds them and possibly empty, plus an optional TLimiteArt75, kept next to Entrada rather than inside TExecucao, so the calculation itself stays untouched.

The header then needs perfil_linha.h. In the source, Linhas has to pass the perfil notes to MemoriaExecucao. MesmaEntrada has to compare Perfis element by element and compare Limite field by field, with two missing limits counting as equal. A vector shorter than the condenações must still print safely. Tests should pin down the notes printed under each condenação, the limit text that replaces "N anos", and MesmaEntrada turning false when only a profile or the limit origin differs.